The SettingsDB and IniFile tests each carry their own copy of the same RAII helper. It caps the file size limit so that writes fail even when the tests run as root. The two copies can drift apart. The tests should share one definition of the helper.

Right now the SettingsDB test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. This makes writes past that size fail with EFBIG instead of killing the process. The destructor restores the saved limit and the previous signal handler. The IniFile tests hold a byte-for-byte equivalent that differs only in its comment. That comment also explains the point: root ignores permission bits, so a size cap is the way to force a write failure without touching the file itself.

I'll move the class into a shared header under the tests' support directory and include it from both test files with "../support/FileSizeLimit.h". I considered keeping the copies or making one test file include the other. A shared header is the clean option.

The new header has to bring in whatever the class needs: sys/resource.h for rlimit and csignal for std::signal. The test files may have included these only for this class, so those includes can probably be dropped afterwards, but that still needs a look.

The behaviour must stay identical. That includes restoring the handler and the limit in the destructor, so later tests are not capped. The existing tests that rely on a refused write should keep passing unchanged.